In play, the sound effects fight the music instead of sitting under it. The explosion and the shot come out about as loud as the tracks. When explosions retrigger in a busy stretch, each restart cuts off a loud rumbling tail. The lock-on sound, retriggered constantly while an enemy stays in the sight, reads as a tone rather than a tick. The goal is effects a clear step below the music, with enough headroom that effects layered over a track do not clip. The explosion should be a short punch that fades before the next one, and the lock-on a brief, bright tick.

Right now every file goes through one `Write` call that masters to a given LUFS figure with a single shared peak ceiling, `kPeakDb` at -2 dB. The music is mastered to -16 LUFS and the explosion to -16 too, the shot to -18 and the lock blip to -26. So the explosion is as loud as the score, and the shot is only 2 LU under it. The game plays these files on top of each other, so a -2 dB ceiling on each file leaves no room for the sum. Every effect is also allowed to peak as high as the music, so a hit over a loud passage can push the mix over full scale.

I want loudness and peaks handled separately. Lowering the effect LUFS targets alone would not limit their transients. An explosion at a low integrated loudness can still have a sharp attack, and a single global ceiling is too lax for it. So `Write` gets an optional `peakDb` argument that defaults to `kPeakDb`. The music calls keep working unchanged, and each effect gets its own tighter ceiling. I also take the music down a notch to -17 LUFS and the shared ceiling to -3 dB, which gives the encoder overshoot and the summed effects more room. The effects drop about 8 to 19 LU under the music: explosion at -25 with a -10 dB ceiling, shot at -27 with -12, lock tick at -36 with -18. Those numbers are a starting point to tune by ear.

The explosion is the bigger problem in its own right. It lasts 0.85 s with an overall `exp(-t * 4)` decay, so at the rate it restarts it is still loud when the next one begins, and the cut is audible. I am reshaping it into a 0.6 s sound with a steeper envelope, `exp(-t * 14)`. The envelope also gets a fast attack ramp, so the onset does not start on a hard step. With that decay it is loud for about the first 150 ms and nearly silent by 250 ms, and a restart lands on quiet material. A slowly darkening low-pass rumble also reads as distant and muddy. I am adding a second one-pole filter and using the band between the two filters, roughly a few hundred Hz, as the body. A little of the low part stays underneath, and a higher, faster-dropping thump supplies the punch. The stereo sway stays a small sine. The restart interval itself lives in the game side and still needs checking against these durations.

The lock blip is a 25 ms single sine at 1568 Hz, which is long enough to be heard as a pitch. I am shortening it to 12 ms and using two soft partials, at 2350 and 3520 Hz. Squaring the bell envelope narrows the energy into the middle of the window. The result should read as a tick, and it ends well before the next restart while the target stays locked. I am renaming it `LockTick` to match. The output file names do not change, so nothing that loads them needs to move.

In the drum code, the hi-hat currently sits at a fixed -0.3 pan. It is getting a pan chosen by the seed's parity, so hits alternate between -0.6 and 0.6. That widens the music and leaves the centre clearer for the effects. It changes the tracks' stereo image but should not move their loudness much, since `Master` normalises them anyway.

A test should pin the mastering contract: for each written sound, the measured integrated loudness lands near its target and the peak stays at or under its own ceiling. For `Explosion`, the energy after 250 ms should be a small fraction of the energy in the first 150 ms. For `LockTick`, the buffer should hold exactly 12 ms of frames and start and end at zero.